The goal timer's messages are hard-coded English. Examples are the warning that the starting date lies in the future and the "You should have achieved …% / actually achieved …%" line. A translator cannot localize them. They should go through the application's translation system like the rest of the interface, so non-English users see their own language.

GoalTimer::Compute builds its info text from QStringLiteral pieces. One line is the future-start warning. The progress sentence is glued together with string concatenation around FormatPercentage(DuePercentage(...), locale) and QString::number(achievedPercentage). A concatenated sentence cannot be translated as a whole, because translators need the full sentence with placeholders so they can reorder the numbers. GoalTimer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "GoalTimer" context instead, matching how AppSettings, SettingsStore and modDB are being handled. That needs the QCoreApplication include.

The progress line becomes one pattern with %1% and %2%, filled with a single two-argument arg() call. In the multi-arg form a substituted value containing '%' is not scanned again. The text must stay identical under no translation. In particular, the old string ended with u'%' right after the number, and the new pattern ends in "%2%", so that is preserved. A test should pin down both info strings exactly, in English and without a translator loaded. daysRemaining and the early returns stay as they are.